When the database connection drops or the target table is missing partway through an import, the second pass keeps sending every remaining line. Each one fails the same way, and each failure is reported, which floods the user with identical errors. Once a failure is clearly about the target and not the row, the file should end after a single report.

Today SendRows reads each line of the working copy, builds a statement with AppendRowStatement, and runs ExecuteStatement under steps.send through the step helper. A refused row is reported and the loop moves on, which suits bad values. When the connection or the table is gone, though, the loop produces one identical report per remaining line. I want to keep the per-row report, so I don't want to catch and swallow the error. Inside the send lambda I'll catch OdbcError, record whether IsTargetFailure says the connection or table is lost, and rethrow so h.Run still reports it. After the progress tick I break out of the loop, which still leaves steps.close to close the file. The classification itself (SQLSTATE class 08, 42S02, 42P01, sqliteodbc's HY000 "no such table:", or a dead connection) belongs in its own unit, so ImportIntoTable can reuse it before any rows are sent.

Row refusals must not end the loop. In the same pass I'm also passing file.workingCopy.LineEnds() to LineReader, so the second pass reads lines in the mode the working copy was written with. The header comment on SendRows needs updating to describe the new early end. Tests should pin three things: one report and then the close after a missing table or a lost connection, all rows still attempted after an ordinary refusal, and the read-back in the kept line-end mode.